Every time a song snapshot is published, the note-start index is rebuilt for every clip, even after edits it never reads, such as a fader drag, a mute, a rename or a velocity change. That wastes work on each publish. Publishing should reuse the existing index where note starts haven't moved, and the result must stay identical to a build from scratch.

Right now `build_note_starts` clears `ns.starts`, reserves room for every note and pushes an entry for every note in every clip that starts before its clip's end. `publish_snapshot` calls it on the spare index each time, then swaps the result in. The index depends only on the frames per beat, the track and clip layout, each clip's start and length, and each note's start. Everything else a note or track holds is irrelevant to it. So I add `same_note_starts(was, now)` for the whole-song check. When it holds, the publisher keeps the live index and skips both the build and the swap, but still updates `note_starts_song`. When it fails, the build gets an optional `was`/`before` pair so each unchanged clip copies its entries over instead of recomputing them.

Reuse is only correct when the tempo and rate match and `before` fits both songs. `before` also has to be a different index from the one being built. I can read the live index without the lock because only the publishing thread replaces it. The test has to cover both paths. Kept edits are velocity, key, length, fader, mute and name. Rebuilt edits include a moved note in an unsorted clip, a note pushed past its clip's end, a NaN start, tempo, rate, clips added, and tracks removed. For kept edits, the test should check that the live index is the same storage. In every case, the result must match a fresh build entry for entry and the block starts must match the reference.